In autocommit mode, an application's BEGIN WORK silently switches the connection out of autocommit for good, and COMMIT WORK or ROLLBACK WORK leave it off. BEGIN WORK should open a transaction that lasts until COMMIT WORK or ROLLBACK WORK. After that, each statement should commit by itself again, and the commit mode the application chose should stay intact.

Today `InfConn::txnState` carries only `TXN_OPEN`. The BEGIN WORK path calls `INF_TxnControl` with `TXN_AUTOCOMMIT_OFF` before `TXN_BEGIN`. COMMIT WORK and ROLLBACK WORK end the transaction and then turn autocommit off again. So once an application issues BEGIN WORK in autocommit, `conn->autocommit` is 0 from then on, and its own setting is lost. One option is to flip `autocommit` temporarily and restore it later, but that value is also what the application set and sees. Instead I want a second bit, `TXN_EXPLICIT`, next to `TXN_OPEN`. It says that BEGIN WORK is in force while autocommit stays on. Every place that now tests `autocommit` to decide whether to commit each statement, begin a transaction for a SELECT, or group an array execute then asks a helper that respects the bit.

There are several edge cases. The bit is set only when a transaction really opened or the database is ANSI, because on an unlogged database the begin does nothing. A second BEGIN WORK must fail with `IXR_E_IN_TXN`. Commit and rollback clear both bits. If the application turns autocommit off mid-transaction, the work is kept rather than rolled back. A test should run BEGIN WORK with autocommit on, insert a row, roll back, and check that the row is gone. It should then check that the next insert commits by itself and that autocommit is still reported on.